When the desktop session ends, for example at logout or shutdown, the editor does not take part. Unsaved notes could be lost, or the user is never asked whether to save. The editor should behave as it does when the window is closed. If the session lets it ask, it should ask, and a failed save should keep the session alive. If it may not ask, it should quietly keep the unsaved work in the recovery copy.

Today frmMain has two ways to end. Form_Unload asks the shut-down question, "Данные изменились. Сохранить сейчас?", and returns false when a save fails. endWithoutQuestion only writes the recovery copy. Nothing connects the application's session-end request to either path, so a session manager ending the session gets no question and no guaranteed recovery write. I'll add frmMain::sessionEnding(bool interactionAllowed). When interaction is not allowed it calls endWithoutQuestion and returns true. Otherwise it returns Form_Unload's result, so the dialog logic is not duplicated. In main I'll hook QGuiApplication::commitDataRequest with a direct connection. It calls manager.cancel() when sessionEnding returns false, and it calls release() only when interaction was allowed.

The test in TestRecoveryShell sets a long recovery delay so the timer cannot write the copy first, then types. For the non-interactive case it expects true, no dialogs asked, and a recovery copy holding typed plus "!". For the interactive case it points CurrentFile under a path whose parent is a plain file, so the save fails. It answers Yes, Yes, Ok and expects false, with the first question being the save prompt. The recovery copy must still exist afterwards.